Every user lookup opens every file of the user cache, even though a name lookup reads only the name file and others read only the uid index or the file-sharing hashes. Each lookup should open only the files it reads, so lookups do less work. The kept cache must still be reused correctly, and a handle that is not the kept one must be closed on release.

Today UserReading::open() takes the shared password lock, then calls acquire_user_cache with a bare KORAUSERDB pointer and an optional fresh flag. close() hands that pointer to release_user_cache and clears it. The cache code now takes a FileMask down to open_existing, which skips files outside the mask. So a reader can get a handle with some slots NULL. I want open() to take the mask from read_users and pass it through. The bare pointer can't tell release_user_cache whether it holds the kept handle or a partial one of its own that it must close. So the call gets a UserCacheHold carrying db, kept and fresh, and close() releases through it.

The retry logic stays the same. It only reads hold_.fresh where the local flag was before, and the call that reruns the pending change and reopens passes the same mask. It still needs a look whether release_user_cache resets hold_.db, because db() and handle() now read it. Every read_users caller has to choose one of the new read masks. Tests should check that a lookup with a narrow mask succeeds and sees NULL in the other slots. They should also check that a kept full handle serves a narrow request, and that releasing a handle that is not kept closes it.